Some lines in this file run past the project's line-length limit and do not follow the common formatting style, in particular the long permission masks in isMarkedReadOnly and copyAsWritable. Bring the file into line with the shared style so that formatting checks pass and diffs stay clean. Behaviour must not change.

Right now isMarkedReadOnly builds its anyWrite mask on a single long line, and copyAsWritable splits its readWrite mask with a continuation line whose indent matches neither the declaration nor the operands. The same reformatting is happening across the project. Another file gets its long byte-literal aligned to the opening parenthesis, and test code gets brace-initializer spacing and class-brace placement changed. So this is a formatter pass, not a logic fix. In this file I break anyWrite after the equals sign. For readWrite I align each continuation "|" under the first operand and wrap it over three lines.

I leave the flag sets alone. anyWrite keeps WriteOwner, WriteGroup and WriteOther. readWrite keeps ReadOwner, WriteOwner, ReadUser, WriteUser, ReadGroup and ReadOther. I could also tidy the mode-bits comment or regroup the flags, but that would mix real edits into a whitespace change, so I skip it. No new test is needed. The existing tests, if any cover these two helpers, should still pass, and a format check should report nothing for this file.